The temporary-directory and file-byte helpers for tests sit in the dBase test support, so every other test suite has to reach into `dbase_test` to use them. They should be shared test support, used the same way by dBase, Paradox and tool tests.

The tool fixture header includes the dBase test support and uses `dbase_test::readBytes` and `dbase_test::TempDir` for its `dir` member and in `expectRefused`. That helper compares the file's bytes before and after a refused run. Nothing in it is specific to dBase, and other suites, such as the Paradox BCD checks, need the same helpers. I am moving those helpers into their own support headers under a `support` namespace. I prefer that to adding using-declarations or aliases, which would keep the misleading dBase ownership.

The fixture includes the new FileBytes and TempDir headers and switches to the `support::` names. It keeps including `DbaseTestSupport.h`, probably because `Outcome` still lives in `dbase_test`. Every test file that imported `readBytes`, `writeBytes` or `TempDir` from `dbase_test` needs the same change. I still need to check that nothing else depends on the old names. The refusal checks themselves stay as they are: exit status 2, exactly one line on stderr, and the file unchanged.